When a run is interrupted, the closing line written into each open trace can carry a timestamp earlier than the line just before it. Trace viewers expect times to never move backwards, so the closing entry should always come at or after the last event recorded for that row.

Right now closeTracesOnInterrupt reads the steady clock once, before the loop over rows. For each row it takes the trace descriptor with traceFd.exchange, skips rows with no trace, and then waits in awaitLineWritten for any line still being written. That in-flight line may be stamped after our single `now` was taken. The closing line's time is computed as (now - traceStartNs) / 1000, so it can land before that line, and the trace goes back in time. Waiting on later rows makes the lag worse for them.

The fix is to read the clock per row, after awaitLineWritten returns, so the closing time follows whatever that row last wrote. Still sampling once but after all the waits would not work, because the waits and the writes are interleaved row by row. The extra clock reads are cheap and fine in a noexcept interrupt path. A test should interrupt while a row is mid-line and check that the closing timestamp is not less than the prior entry's.